When rows are decoded or built, each row's field vector and every heap-held field value (strings and the vector types) get fresh memory from the general heap. Freeing it again after each row causes a lot of allocator churn on large scans. Row memory should be recycled for the rows that follow, with no change to how field values behave, compare or round-trip through encoding.

Right now `FieldValue::new_block` gets its memory from `::operator new` as one size_t count followed by the elements. `release` destroys the strings for `VString` and hands the block to `::operator delete`, which needs no size. I want these blocks, and the row's `fields` vector, to come from a recycling pool. The pool's deallocation takes the byte count, so every free has to pass exactly the size that was allocated. The header holds only the element count, not the element width. I could widen the header to hold the width too, but that costs space on every block. The type tag already tells me the width, so `release` can switch on `type_`: 1 for `String`, `sizeof(std::int32_t)` for `VInt`, `sizeof(std::string)` for `VString`, and 8 for the rest (`VDouble`, `VInt64`). I'll use one helper for the size formula in both allocate and free so the two can't drift apart.

The `VString` constructor's catch path also frees the block, so it must pass the same size. I still need to confirm that every call to `new_block` passes the same element size that `release` derives for that type. I also need to check that `on_heap` covers no other type that would fall into the default 8. `StructValue::fields` changes to the pooled vector type, so tests that build rows from `std::vector<FieldValue>` must switch to it. A test should pin down that encode and decode still give equal field lists for every value type.